Batch jobs can write only one kind of output per run, always under a name taken from the photographs and always at full size. Users want more control over each job: a chosen base name, a chosen output sizing, and further output formats (an EXR next to the JPEG, for example) written from the same rendered document, so the images match and share one name. A job with a bad format should be flagged rather than bring the worker down. Quitting the application while a batch runs should not cut the current job off midway. It should let that job finish, start no other, and then quit.

Right now processToOutputDirectory copies the job's options on the worker thread, builds a headless VODocument, imports the sources, applies the preset, aligns if asked, and saves the output and the package. Everything happens inline, and nothing catches an exception. The unique-name search in freeBaseName checks one image extension plus ".vorladoc". On the manager side, the only way to end is stopProcessing, and the application's quit path does not know about a running batch.

For extra formats I plan to move the body of the job into a const processDocument that returns its results through out-parameters, and to wrap the call in a try/catch. A worker thread cannot pass an exception on, so any failure, including an unknown format such as 99, should turn into RenderFailed with a logged error. freeBaseName will take the whole list of extensions: the main one and every extra one. The first free base must then be free for all of them and for the package, or "named.jpg" and "named.exr" could get different suffixes. The job also gains an output name, an output sizing (default 3, full size), the extra formats, and the list of extra paths it wrote. setPropertiesFromJob has to copy the extra formats and the sizing. The QML side probably needs a look later.

For quitting I considered calling stopProcessing and then QCoreApplication::quit. That would tear down the event loop while the worker still posts results back to main through onMain, so the current job could be lost. Instead, requestQuit quits at once when idle and returns true. While processing, it sets a flag, asks to stop, and returns false. The completion lambda in processWithCompletionHandler then calls the quit path once the worker is done, with std::exchange clearing the flag. To make this testable I add a static quit handler behind a mutex, which defaults to QCoreApplication::quit. onMain becomes static because processDocument is const and may still need it.

Edge cases: requestQuit can be called twice in one run, but the flag means the quit fires only once. The stop request must be checked between jobs, not in the middle of one. The handler must be cleared after the test so it does not leak into later tests.

The tests should check three things. First, a named job with sizing 0 and an extra format 3 writes named.jpg plus a non-empty named.exr, reports that path in extraOutputPaths, and has no flags. Second, a job with format 99 ends with exactly RenderFailed. Third, for quitting, two jobs are queued, and requestQuit is called when the first starts processing. It should return false, the handler should run exactly once, the first job should already be finished when that happens, and the second job should never finish.